The sign-in redirect listener can be ended by any local process. A report with no query, a query that does not parse, or text that is not a URL at all ends the listener before its state is checked. The user's real redirect then finds nobody waiting. Only a report carrying the state issued for the sign-in on that port should end the listener. Every other report should be logged as ignored in a single error line that includes the reported URL with secrets redacted, and the listener should keep waiting.

Today `handle_redirect` logs "Received URL: …" at debug level and parses the URL. It then reads the query into its fields (`authuser`, `prompt`, `code`, `state`). Only a successful read reaches the state comparison against `sign_ins`. If parsing or reading fails, the verdict is `Accepted` with an error such as "Failed to parse the redirect URL: Bad scheme" or "missing field `authuser`". So `http://localhost:8000/`, `…/?` and `not a url` all end the listener with no event. The tests pin this down in `RedirectsThatEndTheListenerWithoutAnEvent` and in `ReportsThatEndTheListener`. Only a query that reads but has the wrong state, or a report on a port with no sign-in, gets `KeepListening`, and those cases log a fixed sentence that does not say what was received.

The root cause is ordering: the state check sits behind the full read. I want to decide on the state first, from the raw query, before anything that can fail. That check has to cope with missing queries, undecodable escapes like `%ZZ`, invalid UTF-8 and non-URLs. The rule is simple. A report matches only if it has exactly one `state` pair whose value equals the issued one. A repeated state, a `state=%ZZ`, a trailing newline that makes the value 20 characters, or no state at all is a mismatch.

I could instead make every read failure `KeepListening`. That would leave the user's own redirect stranded when its query is broken, for example `code=%FF` or `authuser=%ZZ` alongside the right state. Nothing would ever end the listener for that sign-in. So a report with the issued state still ends the listener whatever else it holds. It keeps today's debug trail ("Received URL", then one debug line per pair), and any reading failure is logged as before. Examples are "invalid UTF-8 in query string" and "invalid value for field `authuser`: invalid digit found in string".

For ignored reports I want exactly one error line. That line is the existing mismatch sentence, or the "No sign-in is waiting for a redirect on port …" sentence, followed by ": " and the redacted URL. There are no preceding debug lines. The redaction must work on the raw string, not on a parsed URL, because "not a url?state=…" still needs its state masked. The expected form is a leading `st8A…(n chars)` for long states, `…(n chars)` for short states and codes, and other values shown as they are. The no-sign-in case redacts the same way. The doc comment on `handle_redirect` in the header needs to describe this new split.

For tests, the end-the-listener cases now all carry the issued state. A case that ends the listener consumes the sign-in, so `begin_sign_in(8000)` moves inside the loop. The ignore test asserts the exact slice of new log lines per case, so nothing else is logged. It covers `WRONG`, the bare URL, `?`, `?%ZZ`, `state=%ZZ`, "not a url", the newline-suffixed state and the wrong port. After all of them, `kGoodUrl` on 8000 must still be `Accepted` and produce exactly one `oauth_redirect_uri` event, which proves the sign-in survived. `ReportsThatEndTheListener` drops the bare URL case and uses a state-bearing one.

Over the real socket, `SignInRoadOverTheListener` should send several forged `Full-Url` reports, including unreadable ones. After each, it checks that the report gets no reply and that a plain `GET /` still gets the page. The listener's own rework into a poll loop is separate. I probably only need to confirm that an empty reply for `KeepListening` still leaves it serving.